When the program cannot write a settings file, the failure is lost without a trace. This covers repairing an unreadable kartendaten.crm and saving the last chart and route on exit. Pilots should be told when the chart choice is not saved. Silent repairs should still leave a deliberate, recorded trace.

Right now readLastMap repairs an incomplete kartendaten.crm by writing "demo.bmp", and writeLastMap rewrites the file with the current chart and route. Both ignore the result of SettingsWriter::save. writeLastMap returns void, so frmGPSmain has no way to learn that the save failed. Other settings loaders across the project have the same blind spot. I'm going through them all the same way, so this file should match.

In readLastMap I keep the repair silent, because the pilot sees the first chart either way, and pass the failure to passOverUnsaved with a reason string. writeLastMap is different: losing the remembered chart and route is something the pilot should know about. So I make it return the save result, mark the declaration [[nodiscard]], and have writeLastMapFile call reportUnsaved on failure. A test should cover three cases: writeLastMap returns false when the path can't be written, returns true otherwise, and readLastMap still returns its default result when the repair write fails.